The kernel-host benchmark measures drive reads and small control calls only over the connection's default path, which is now the shared-memory ring. It has no figure for the same requests sent over the socket alone, so nobody can tell what the ring saves. It also has no reference against the platform's own block device for the same image. Please add socket-only variants of the 64 KiB drive read and of the small ioctl round trip. Also add a read-only loop-device read of the same image when the bench runs as root, so that each number sits beside its baselines in one run.

Today the Machine fixture opens "\\.\E:" and "\\.\QNVDRIVE" once each. KernelRead64K reads the mounted 200 MiB image sequentially in 64 KiB chunks, and KernelSmallIoctl times IOCTL_VCD_GET_DRIVE_COUNT through the Timed helper, which reports a p99 counter. Those handles take whatever transport the connection picks, which is the ring by default. So the bench compares the kernel path against a bare server pread and a bare round trip, but it cannot separate the ring's effect from the socket's. It also says nothing about how the host compares to the kernel's own block layer.

To get socket numbers I open a second pair of handles with QNV_KERNEL_RING set to "0". That variable is read when a device is opened, so I set it with setenv just before the two CreateFileA calls and unsetenv right after. Both pairs then live in the same host and the same run, and the comparison is fair. The other obvious option is a separate bench run with the environment variable set. I reject it because the whole point of the file is that every figure comes from the same run. The socket handles may fail to open like any other, so they start as INVALID_HANDLE_VALUE and the read path skips on that.

I don't want to copy the read loop, so I move it into ReadDrive64K(state, HANDLE). It keeps the SetFilePointer reset at the start and the wrap back to zero when at + kChunk would pass kImageSize. KernelRead64K and KernelSocketRead64K become thin wrappers around it. The ioctl gets the same treatment: SmallIoctl(state, HANDLE), with KernelSmallIoctl and KernelSocketSmallIoctl calling it. Both new benchmarks are registered with UseRealTime, next to their ring counterparts.

The loop device needs root, so I only try it when geteuid() is 0. I run "losetup -r -f --show" through popen and read the device name off its first line, cutting it at the newline. I open that device O_RDONLY|O_CLOEXEC and then read it whole in 1 MiB preads, so its page cache is as warm as the image file's. Without that warm-up the first iterations would measure disk, not the path. Then I detach the device with "losetup -d" while my descriptor is still open. The device goes away when the last descriptor closes, so nothing stays behind however the bench ends, even if it is killed. LoopDeviceRead64K preads at an explicit offset with the same wrap rule. It skips with a message naming the root requirement when loopFd is negative, and it also skips on any short read.

There are a few edge cases. If popen fails, or losetup prints nothing, loopDevice stays empty, no descriptor is opened and no detach runs. The image path is put in single quotes in the shell command. That is fine for the temporary path this fixture uses, but it assumes the path has no quote characters in it. The header comment needs to name the new comparisons: ring against socket for both the read and the ioctl, and the loop device. I also tidy the includes: cstdio for popen and fgets, cstdlib for setenv and system, and cstring moved into order.

This is a benchmark, not a test, so there is no assertion to pin down. What must hold is that each variant skips cleanly when its handle or device is missing instead of reporting bogus numbers. The ring-versus-socket behaviour itself, such as ring counts per handle, belongs in the kernel host tests. The socket handles probably also deserve a check there that requests on them still succeed.